Closing the main window while a merge is still writing its output file ends the program at once, so the merged file can be left cut short. The program should keep running until every job writing the user's files has finished, so those files end up whole.

Right now the merge save's background job captures only the copied file list and the target path. Nothing tracks that its thread is writing a file the user asked for. When the program ends, it stops the job helpers and waits only for the document jobs. A merge that is half done can therefore be cut off, leaving a broken file. The export job has the same gap. I am moving to a single writing_jobs counter: closing the window waits on it, and the end of the program waits on it too. The merge job has to join that counter.

I am holding the entry inside the job's lambda captures, taken from ctx.writing_jobs->enter(), rather than marking it in handle_merge_save and clearing it in the MergeDone handler. That way the count follows the thread's life. The thread lets go when the lambda is destroyed, even if the job fails or the loop has already ended, and the last one to leave sends WritingJobsEnded. A test should start a merge save and close the main window. It should check that the program does not quit while the job thread still holds its entry, and that it quits once the entry is released.